When sql-tool's --file option cannot read its file, the reported reason is unreliable. It comes from errno after a stream open, which need not reflect the real failure. A folder given to --file may also slip through as empty SQL. I want an accurate reason on stderr and exit 1, matching the other tools.

Today --file opens the path with a std::ifstream. If the stream is false, it passes errno to os::file_error_line. The standard stream does not promise to leave a meaningful errno, so the message can name the wrong cause. A folder can also open for reading, so the stream test may pass. The read then yields nothing, and the tool would run empty SQL instead of complaining. The other tools are moving to the shared platform/os/Files.h helpers. The archive tool has to exclude EISDIR explicitly, which tells me os::read_open_error reports folders as an error. That is exactly what sql-tool wants, so I call it directly and keep its code.

After the check, I take the contents with os::read_file and drop <fstream>. The file could change between the check and the read. I still need to look at how read_file behaves on failure. A test should pin down three things. A missing file prints the ENOENT line and exits 1. A folder passed to --file exits 1 with an error rather than running anything. An ordinary file's bytes reach the server unchanged.